The questionnaire's screens, meaning its statement, activity and result steps and the reduced result list with a picked title's map, still show and hide their controls by hand. Bring them under the window's view system so each screen shows exactly its own controls. Showing a picked title's centres should also work while the result list is reduced.

Right now this file has functions such as EsVistaDeLugar and TVentanaFP::ConListado. ConListado maps a title view to its view with the centres list: TituloCentros for one case, and CuestionarioCentros for CuestionarioTitulo. Other switch cases are probably there too. The questionnaire now gets its own views: Cuestionario, CuestionarioActividades and CuestionarioResultados for the three steps, and CuestionarioReduccion and CuestionarioReduccionCentros for a title picked while the results list is shrunk. ConListado has no entry for CuestionarioReduccion, so asking it for the listing of that view would return the view unchanged and the centres would never show.

I'll add an EsPasoDeCuestionario predicate for the three steps. I'll also add EsVistaDeCuestionario, which covers those steps plus the reduction and title/centres views, in the same style as EsVistaDeLugar, so callers can ask "am I inside the questionnaire" in one place rather than compare against lists of enum values. I'll also map CuestionarioReduccion to CuestionarioReduccionCentros. Tests should check both predicates for every questionnaire view and at least one non-questionnaire view, and check that ConListado of CuestionarioReduccion gives CuestionarioReduccionCentros. The form that defines these views, and any callers that should use the new predicates, still need a look.